The panel editor's Search button always runs the library's default device scan, and there is no way to say which network to look on. On a machine with more than one network interface, a panel that sits on the second network cannot be found from the editor. And when the machine has no usable network at all, the dialog reports that the search failed, which reads like "no panels found" rather than "nowhere to look". I want the user to be able to pick which local network to search when there are several. When there are none, the dialog should say so plainly.

Today onSearch disables the buttons, sets the Searching state and starts searchWorker. The worker calls SacnEthDevice(m_listScanHmi) and treats a zero return as Failed, which shows STR_290013. The machine's own interfaces are never looked at, so whichever network the library's default scan covers is the only one ever searched. With no interface up, the same Failed message appears, even though nothing was searched.

The library already offers LocalNetworks, which fills a list of LocalNetwork entries with a Name and a Network string. It also offers SacnEthDeviceOn, which takes a network string. The road monitor elsewhere is moving to walk those networks one by one. In this dialog, the user chooses a network instead. I add a QComboBox with object name IdNetworks (1023) and create it hidden in createControls. In onOpening I call listNetworks, which stores the count and fills and shows the drop-down only when there are at least two networks. Each item reads as name, a dash, then network, and carries the network string as its data. Reading interfaces is local and does not wait on the network, so doing it on the dialog's thread at opening is fine. That comment belongs in the code. With exactly one network the default scan is kept, so the dialog behaves as it does today.

Layout is the fiddly part. The dialog has fixed geometry, and the drop-down belongs on the bottom row left of Search. I measure the margin from the results list's left edge and the gap between Search and Add All. The dialog grows only by how far the combo's size hint plus that gap exceeds the space already left of Search, and it never shrinks (std::max with 0). Search, Add All, OK and Cancel move right by the growth. The results list, the progress bar and the settings group, found by IdSettingsGroup, widen by the same amount. The combo then fills the space from the margin to the gap before Search. Growing the whole dialog by the combo's full width is an alternative I reject, because a wide window for a rare case is worse.

In onSearch, a network count of zero sets a new NoNetwork state, which shows STR_290021, and returns before any button is disabled. Search therefore stays enabled. Otherwise I copy the chosen network's data into m_searchedNetwork on the dialog's thread before the worker starts. The worker must never touch the combo. The worker calls SacnEthDeviceOn on a local copy when that string is non-empty, and SacnEthDevice otherwise. The local copy is needed because the call takes a pointer. setButtonsEnabled also has to enable and disable the combo, so the choice cannot change mid-search. The header gains the enum value, the id, the members and a forward declaration of QComboBox.

Edge cases: the network list is read once when the dialog opens. An interface that comes up later is not noticed until the dialog is reopened, which is acceptable. A network string with non-ASCII characters passes through fromStdString and back unchanged. With one network, m_searchedNetwork stays empty and the old path is used.

Tests should pin down several things. With one network the combo is hidden. With a second network it is visible and holds two entries in the library's order. The dialog grows by no more than the combo's size hint, and the combo ends left of Search. Choosing each network finds only the panel on that network. With the only interface down, Search reports STR_290021 and stays enabled.